The plot windows have no title on the value axis. The reader sees numbers down the side but not what they measure or in which unit, dB, Ω or whatever the window shows. We want an optional title placed above the plot area over the value labels. It must not overlap the labels, the plot area or the note inside it, and it must stay inside the client area at any window size. When the title is not asked for, the windows must look exactly as they do now, so the existing pictures keep their look.

Today LayoutPlotWindow(kind, clientWidth, clientHeight) places the plot area (image), the frequency strip, the "Frequency [Hz]" title and the value labels. Each value label is centred on its grid line, with the top label centred on the top edge of the image. That means the top label reaches above the plot area. Nothing in the layout leaves room for a value axis title, so a title drawn there would collide with that half label or with the note, which sits inside the plot area.

My plan is to add a fixed band, AxisTitleBand = 14 pixels, reserved above the plot area when it is asked for. I'll pass this as an optional bool argument that defaults to false, so every existing caller and every rendered picture stays unchanged. With the band, the image top moves down by the band and its bottom stays where it was, so the strip and the frequency title do not move. The value labels are recomputed for the shorter image and keep sitting on their grid lines. The layout gains an axisTitle rect, left-aligned over the labels, which stays empty when there is no band. I considered shrinking the label font or putting the title inside the plot area, but that would crowd the note. Reserving the band keeps the geometry simple.

The test should cover every plot kind at the design size, a small size and a large size. It should check that the plain layout has an empty title rect and that the titled one has positive width. The title must stay inside the client area and end at or above both the image top and every label top. The image bottom and the strip must match the plain layout, the image top must move by exactly the band, and the top label must stay centred on the new image top. Painting, and the PlotInput flag that asks for the title, need changes to match.